When I pick a search result with Enter, the right project and tab are shown and the matching record is selected, but the keyboard focus stays in the search bar's result list. To act on that record with the keyboard, I first have to click into the tab. Pressing Enter on a record match should put the cursor into the shown tab so the record's keys work straight away. Moving down into the result list with the Down key should keep the focus in the list, as it does now.

Today `TProjectSearchBar::Choose(int row)` moves to the chosen project, calls `DBGridProjekteCellClick`, and selects the matched record through `SelectRecord`. It never touches focus. In `eventFilter`, both Return/Enter and Down in `EditSuche` choose the current row (or row 0) and then focus `ListSuchergebnis`. Enter inside the list calls `Choose` too. So focus always lands in the result list, never in the tab that now shows the record.

I'll give `Choose` an `enter` flag that defaults to false, so other callers keep today's behaviour. The search bar doesn't know the main window's tabs. Much as `ShowKind` is a callback set by the main window, I'll add a `FocusTab` callback that the main window fills with a call to its `FocusIntoTab`. In the edit field I have to tell Down apart from Return/Enter. In both cases I still focus the list before choosing. That way, on Enter the `FocusTab` call inside `Choose` comes last and wins, instead of being undone by a focus call made afterwards. Enter in the list passes `enter` as well.

Edge cases: when the match is the project itself (`search::TKind::Project`), there is no record tab to enter, so I skip the focus call. If the move fails, `Choose` already returns early, so focus stays put. If `FocusTab` is unset, nothing happens. The test should check that after Return in `EditSuche` on a Termine match, `AdvTabSheetTermine` is an ancestor of `QApplication::focusWidget()`.